A Smallint argument to an external library function is passed as a signed 16-bit value. So EchoSmall(40000) comes back as -25536, and a Smallint followed by other arguments does not line up the way the called code expects. By value, a Smallint should go as its low 16 bits in a full 32-bit slot, without sign: 40000 stays 40000 and -1 becomes 65535. A var Smallint should still point at a 16-bit temporary.

Prepare currently truncates the argument to the low 16 bits into slot.small as a signed int16. It then hands libffi ffi_type_sint16 with slot.value pointing at slot.small, whether the parameter is by value or var. So 40000 arrives as -25536. I want the by-value case to behave like a 32-bit slot carrying the zero-extended low word. I keep slot.small as the truncated int16, because a var parameter still needs a 16-bit temporary to point at and to write back from. I add slot.number as the uint16 of that value and declare the type as ffi_type_sint32. slot.value then picks &slot.small for by_reference and &slot.number otherwise. I assume the by-reference path passes an address, so the sint32 type matters only by value, but that path still needs a look.

The header comment has to say "in 32 bits, without sign". The tests should pin down 70000 giving 4464, 40000 giving 40000, and -1 giving 65535. They should also cover a three-Smallint call, Add3(1, 40000, 0) giving 40001, to check that the arguments line up. The echo_smallint helper can go, and EchoSmall can use echo_integer. Declaring Add3 in the test unit moves the expected line in the located-error messages from 24 to 25.